Laying out a query printout costs too much on long tables. Today the layout step steps through every record once for every column band and keeps a full page record, with its own copy of the column positions, for every page. A 50,000-row table spread over several bands therefore means a lot of repeated work and memory before anything is drawn. Because every page in a band holds the same number of rows, any page should be derivable from its number alone. The page shapes must stay exactly the same: page order, row splits, caption-only pages and empty results.

Right now Paginate builds a std::vector<PrintedPage>. For each column band it runs a y cursor over every record. It starts at row_height, opens a new page when y >= row_limit and the page already has a row, and then advances by row_height. Each pushed page also carries its own copy of the band's column_x. The work is therefore bands times records, and the memory is one page object per page. The split never depends on which record it is, so every full page in every band gets the same row count. Only the last page of a band can be short. Walking the records adds nothing.

I plan to work out the row count once. Below the caption row, a row k (counting from 1) still starts while k*row_height < row_limit. The count is ceil(row_limit/row_height) - 1 when row_limit > row_height. Otherwise it is 1, because a page always takes one row, which matches the "at least one row, however large the font" promise. The result keeps only the bands, each holding column_x and first_column, plus the record count and rows per page. Page(index) divides by pages-per-band to find the band. It sets first_row to the page offset times rows per page, and row_count to whatever is left, capped at rows per page. Pages-per-band is at least 1, so a band with no records still gives one caption-only page with row_count 0. No columns, or only the fixed left column, gives no bands and so zero pages. I could have kept the vector and just skipped the record walk, but that would still build and copy one page per page. Computing pages on demand lets the painter draw them one at a time.

Some edge cases need guarding. I clamp row_height to at least 1 so a zero or negative height cannot cause a division by zero. I clamp a negative record_count to 0. The band step moves on by column_x.size() - 1, which is the same as ColumnCount(). Callers that used size(), indexing, front() or back() must switch to PageCount() and Page(i). The painter probably becomes a per-page AddPage loop. That loop should keep the rule that a printout with no pages yields a document with no pages. QueryPrintout's pages field and any print-range code that reads the old vector still need a look.

The tests should pin several things. They should check down-then-across order with a short last page in each band, and that a page filled exactly opens no empty page. They should check caption-only pages when there are no records, zero pages when there are no printable columns, and one row per page under a huge font. Last, they should cover 50,000 records, where the page count is the rounded-up quotient and the last page ends at record 50,000, plus a 300-column single page.